The string grid has fixed rows and columns, but they scroll away with the rest of the cells. When you scroll down or right in a large grid, the header row and the row-header column leave the viewport. The user then loses the labels that tell them what they are looking at. Fixed cells should stay in place while the others scroll under them, as they do in a VCL TStringGrid. CellRect and MouseCoord should report the fixed cells where they appear on screen. Moving to a cell should never leave it hidden behind the fixed area. Clicking a fixed cell should still reach the mouse handlers as that cell.

Today the grid is a plain QTableView subclass, and fixedRows_ and fixedCols_ only affect how cells are drawn. CellRect comes straight from visualRect, and MouseCoord comes from indexAt. Both follow the scrolled layout, so once the vertical scroll bar moves, row 0 is gone from the viewport and CellRect(1, 0) returns an empty rect. Nothing keeps the fixed area on screen. Scrolling to the current cell uses QTableView's own logic, which knows nothing about fixed cells.

QTableView has no frozen-row support, but the well-known Qt approach is to lay extra views of the same model over the main one. I plan three overlays, each built by a helper: a top strip for the fixed rows, a left strip for the fixed columns, and a corner for their intersection, which neither scrolls. Each one shares model_ and gets its own Delegate(*this), so painting, including the clBtnFace fixed look, matches the main grid. Headers are hidden, there is no frame and no focus, and the overlay is transparent for mouse events on both the view and its viewport. Clicks therefore fall through to the grid's own mouse handlers. That keeps the OnMouseUp path and selection behaviour unchanged, instead of forwarding events by hand.

Sizes and offsets have to stay in sync. The main headers' sectionResized signals push column widths and row heights to every overlay. The horizontal scroll bar drives the top strip, and the vertical one drives the left strip. SetDefaultColWidth and SetDefaultRowHeight must set the default section size on all four views, not just the grid. I override updateGeometries so that after Qt lays out the viewport, the overlays are placed, raised and re-synced with the scroll values. The overlays are hidden when there are no fixed rows or columns. Their extent is capped at the viewport size, so a fixed area larger than the viewport does not spill out. FixedWidth and FixedHeight add up the actual column widths and row heights, grid lines included.

CellRect has to give fixed cells their unscrolled position, which is the header section position, and scrolled cells their viewport position. A scrolled cell lying wholly behind the fixed strip should return an empty rect, since it is not visible. MouseCoord first returns {-1, -1} outside the viewport, then checks the fixed bands by adding up sizes, then falls back to columnAt and rowAt.

scrollTo becomes public and overridden. After the base call, if the target row is not fixed and its viewport position is still above FixedHeight, I step the scroll bar back one unit at a time while the value stays above zero. I do the same for columns. Stepping is simpler than computing an offset under per-pixel or per-item scroll modes. The loop ends at zero at worst, which covers very tall fixed areas.

The test should use a 20×50 grid scrolled to row 40 and column 15. Row 0's top and column 0's left must not change. Cell (1,1) should be empty. The current cell must sit below and to the right of the fixed strips. MouseCoord should resolve fixed and scrolled points, and a grabbed pixel in the header should be clBtnFace. A click on a fixed cell should reach OnMouseUp as {0,40} and leave the selection at 15,40.